Every test file ends with its own Qt test entry point, so each test can only run as its own program, started with no way to choose which test runs. I want the tests to start through one shared entry point that picks a test by name. The recovery test must keep working, because it starts a second copy of its own program as a crash-recovery child and waits for that child to be ready.

Today most tests end with QTEST_MAIN or QTEST_APPLESS_MAIN. The recovery test has a hand-written main instead. If VEXA_RECOVERY_CHILD is set, it runs runChild before any QApplication exists. Otherwise it builds the application, calls QTEST_SET_MAIN_SOURCE_PATH and runs qExec. startChild relaunches QCoreApplication::applicationFilePath() with no arguments. Once the entry point chooses a test by name, that empty launch probably no longer reaches the recovery code. So I pass "recovery" as the argument. I turn main into runRecoveryTest and hand it to a shared run macro, so the environment check still runs before QApplication is created. The common cases become a shared replacement for QTEST_MAIN and QTEST_APPLESS_MAIN. The kSamples constant, defined separately in two test files, moves into the shared fixture header.

I still need to check whether the shared entry point removes the test name before passing argc and argv on. If it does not, runChild and qExec will see "recovery" as an extra argument. I also need to check that the shared macro sets the source path that QTEST_SET_MAIN_SOURCE_PATH used to set. The recovery test itself should confirm that the child still prints "ready" and can be recovered.